The editor window now takes an edit session object instead of the bare undo manager. This sharing test fixture still builds one from core/UndoManager, so it no longer compiles or matches how the app wires the window. It should construct the window the same way the app does.

The fixture `Editor` holds an `UndoManager undo` and hands `&undo` to `EditorWindow` together with the settings. The window's constructor now expects an `EditSession` pointer. That is why this test falls out of step, and every other window test fixture is being moved over the same way. The fix is to include session/EditSession.h in place of core/UndoManager.h, hold an `EditSession session` member, and pass `&session`. I could keep an `UndoManager` and build a session around it, but the other fixtures simply own a session. Matching them keeps the suites consistent.

Member order still matters. The session has to be declared before the window's unique_ptr so it outlives the window. Keeping it where `undo` sat does that. I should grep this file for any leftover `undo.` uses, such as position checks. The save-flow tests had one, which was removed rather than ported. No new test is needed. The existing sharing tests passing against the session-backed window is the check.